When a preview fails, the status line only says "Preview generation failed!". The engine's actual reason is buried in the console output, which users seldom open. The status should also show the engine's fatal error message, so people can see why the preview failed without opening the console.

Right now, when finishPreview gets a nonzero result, it sets a fixed status string, shows a message box with the same text, clears the picture and returns false. The engine usually prints a line explaining the failure, for example "Fatal Error: Not enough images specified for fusion". That line lands in stdoutLog_, which the user only sees in the console. The batch side is gaining fatalLineOf in job_runner.h to pull that line out of engine output, so I'll reuse it here on stdoutLog_ rather than parse the log again in this file.

I'll put the reason on the status line after three spaces. The message box keeps its plain text, so the expected box texts in the tests don't change. If fatalLineOf finds nothing, the status stays exactly "Preview generation failed!". The controller and dialog tests for the case where no image is checked should expect the full combined status string. Whether stdoutLog_ holds only the current run's output, or older runs too, still needs a look.